The seat model and its neighbours use legacy lowercase state names (mynumber, numseats) and bare seat numbers like 2 for the computer player. That makes the code hard to read and easy to get wrong. Give the client state and seat logic clear, consistently named fields and named seat constants.

SeatModel reads state_.mynumber to decide whether a winner is the local player and to skip its own seat in seatedOthers. When someone leaves, it resets seat 2 to a Computer occupant by comparing against a literal 2. The same literal appears in the seats view tooltip and in the showcase scoring, though its meaning is already written down as net::kComputerSeat. The lowercase names come from older code and clash with the camelCase used elsewhere. So I am renaming ClientState's fields (ownSeat, playerSeats, playerName, hostAddress, isHost, currentPlayer, timeLeft) and using net::kComputerSeat and net::kHostingSeat instead of the literals.

I am not adding accessor functions around the struct. A straight rename keeps the change mechanical and leaves behaviour alone. Every reader has to follow: isPlayerSeat in the header, TalkBridge, and the TableLink interface (ishost, mynumber and numseats become isHost, ownSeat and playerSeats). FakeTable's bool member clashes with the new isHost() method, so it becomes hosting. The existing tests should pass unchanged apart from those names. A check that leave() on the computer seat restores Computer is worth keeping.